The module list print benchmark, which compares our preview-and-PDF path against QTextDocument printing the same rows as an HTML table, is not a fair comparison. Our PDF is synced to disk before the writer ends, but the reference PDF is not. All our runs also happen before any reference run, so drift in machine state favours one side. Failures are silent or only show up after timing. A broken setup exits the same way as a missed target. The fix should give equal disk costs, alternating runs, per-run times, and a clear failure report that is kept apart from a missed target.

Right now `main` times the two sides with `medianMs` in two blocks. First come three runs of `TfrmTBPreviewFR::prepare` followed by `ReportPdfWriter::write`, then three runs of the QTextDocument path. That second path opens the query, builds the HTML table, and prints it through a `QPdfWriter`. The file header will say our PDF is synced before the writer ends, the file and then its folder. The reference lambda just lets the writer go out of scope with the `QTextDocument`, so its file may still sit in the page cache when the clock stops. The target is that ours takes at most the reference's time, so this tilts the measurement against us. Running the blocks back to back also means any warm-up, cache or thermal drift lands on one side only.

I want both sides paying the same durability cost and alternating run by run. The other benchmarks are moving to a shared `Interleaved` helper, which takes a run count and two callables returning success, plus `SyncedOutput::file` for the file-then-folder sync. I'll use the same pair here rather than hand-rolling an fsync and an alternation loop. That keeps "synced" meaning the same thing in every benchmark. I also considered adding the sync inside the old `medianMs` lambda. That would fix the disk cost but not the ordering bias, and the lambdas there cannot report failure except through captured flags or exceptions.

The reference lambda needs care about scope. The `QPdfWriter` has to be destroyed before the sync, because the PDF is only finished and closed when the writer goes away. So I put the writer in its own block and call `SyncedOutput::file(documentFile)` after it, returning that result. I also rename the local `QTextDocument` to `html`, so the lambda itself can be called `document`. The report lambda simply returns `prepare() && write(...)`, which drops the captured `written` flag that was and-ed across runs.

For failure handling, a failing `tb.Setup()` currently returns 1 with no message. If any run fails, `times.run` returns false, and I then print a failure through `printFailed` and return `exitStatus(false, false)` before printing any table. The success path ends in `exitStatus(true, met)`. That probably lets callers tell "could not measure" apart from "measured but missed the target", which the old `met ? 0 : 1` could not do. I'll check in the helper that this is what it maps to. I'll also drop the includes that are now unused: QElapsedTimer, algorithm, functional and vector.

For output, the medians come back from `oursMedian` and `referenceMedian` and are scaled by 1000 into milliseconds. The heading says "in turns", and the reference row is labelled "synced" so the comparison is explicit. `printRuns` then prints the individual runs under "preview + PDF" and "QTextDocument", so an outlier is visible next to the median. `pdfPages` still reads whatever files the last runs left behind, and those are the same paths as before.

For checking, a test should confirm a few things. A setup or write failure must produce the failure exit status and not the missed-target one. The runs must actually alternate, three of each. The reference time must include the sync, with the writer closed before it. The pass/fail decision must still be `reportMs <= documentMs`.